Comparing two of our own JSON listings holds both whole in memory: the file bytes, a full listing model, and then the compact listing. With listings of millions of entries, two of them do not fit at once. Our own JSON listings should be read as they come, straight into the compact form. The compact form has to cope with that order: a folder's name can turn up after the folder is needed, and a digest algorithm can first appear partway through. Every other listing kind can still be read whole.

Today `CompactListing::Digests` is one string. Each entry that has any digest gets a block in it, with one hexadecimal text per algorithm of `Algorithms`, and `DigestAt` is a byte offset into that string. `DigestOf` finds an algorithm by adding up the lengths of the algorithms before it. That layout assumes the algorithm list is fixed before the first entry is added. A listing read as it comes can name a new algorithm after some entries already have digests. Their blocks would then be the wrong width, and reading the new algorithm for one of them would land in the wrong bytes.

So I am splitting the digests into one string per algorithm and making `DigestAt` the entry's ordinal among the entries that have digests, counted by a new `DigestBlocks`. An algorithm's digest for an entry then sits at `DigestAt` times that algorithm's text length, in that algorithm's own string. When `AddEntry` stores a digest, it first pads that algorithm's string with "\0" up to the entry's place, so an algorithm met late simply has none for the earlier entries. `DigestOf` has to check the bounds (no string for the algorithm, or a string too short) and return empty in those cases. I am also rewording the `CompactRecord` comment: a record may carry fewer digests than the listing has algorithms, and the missing ones count as none. I prefer this to rebuilding the single string whenever an algorithm appears, which would cost a full pass each time.

The members of a JSON object come in any order, so a folder may be needed before its name has been read. That is why the builder needs `NameFolder`, to set the name afterwards. The caller has to sniff the head of the file to tell the kind, replay those bytes into the streaming reader, and fall back to the whole read for every other kind. Tests should cover these cases:
- an algorithm first seen after some entries with digests, which must leave the earlier entries with none;
- a folder named late;
- a streamed listing that compares the same as one read whole.